When a replacement in a batch is refused at commit time, the reason is always "changed during the run", even when the real cause is something else, such as the rights handed to the new file no longer holding. The caller also cannot learn which file ended up holding the name after a successful commit. Separately, a single file placed where durability was not asked for still pays for the syncs.

The commit step should report the true reason a file was left alone, and the identity of the file now holding the name. Durability should be skippable for callers that do not want it. The descriptor budget per waiting file should also reflect that a new output may keep the input open.

Today TReplacementGroup::Commit turns each file's TFileReplacement::Commit into a bool. True becomes Committed, false becomes Changed, and PlaceNewFile then hard-codes TLeftAlone::ChangedDuringTheRun. Now that the replacement re-checks at commit time the rights it gave in Keep (owner, group and mode, via SameRights and the change time), it can refuse for more than one reason. The per-file Commit will return an optional TLeftAlone. The group result needs to carry that reason in a new field, Changed, with ChangedDuringTheRun as its default. PlaceNewFile will pass result.Changed through instead of inventing the reason. For files that do commit, I record NewFileIdentity() as Placed, a device and inode pair. That lets callers later recognise the file that now has the name.

Commit also gains a `durable` flag, defaulting to true so existing callers keep today's behaviour. When it is false, the Sync before the exchanges and SyncFolders afterwards are both skipped. The header comment explains the trade-off: the place can be lost in a crash, just as for a file written directly under its name. PlaceNewFile will pass settings.Durable.

Keep may now hold the input file open to copy its rights, so a waiting file can cost four descriptors rather than three. MostFilesFor divides by four, and the comment on Full has to agree.

Tests should pin down three things. A rights change between Keep and Commit must come back with its specific reason, not ChangedDuringTheRun. Placed must match the inode under the name after a commit. With durable false, the placement must still happen.